Stopping a recording, choosing or deleting a session, closing the settings popover and exporting a session all do their store work on the UI thread. With a large session the screen freezes until the save or the file write finishes. Saves and exports should stop blocking the screen while still finishing promptly. Exports must still produce the same files and report success or failure as they do now. The test suite should keep checking all of this reliably.

The tests in this file assume the work is synchronous. Right after stopping, or after the long recording run with a tare, they check that the managed object context has no changes. They call `exportSession()` and at once expect the `exported` spy to hold one entry. Once saves are deferred and the export file is written on a thread of its own, both checks would race. They would fail, or pass only by luck. Sleeping for a fixed time would make the suite slow and flaky.

So the tests need to wait for the outcome. For saves I want a shared support helper, `savedSoon(context)`, that probably polls until the context has no pending changes and then returns true. It would replace the `hasChanges()` checks here and in the session, settings and browser tests. For exports, `MainScreen` gets `exportAndWait()`. It spies on both `exported` and `exportFailed`, since the failed-export test expects the failure signal and nothing else, and it waits up to 30000 ms for either one. The existing spies in this file then still see exactly one `exported` emission. In the delete-undo browser test, the rows reappear only after the save, so that check also has to wait rather than read `shownRows()` at once.